The archive feed slows down a parallel log decoder. Each batch is handed across as a vector of reception objects, and each object carries its own texts. The storing thread then has to chase objects and strings spread over memory that the decoding threads wrote. The decoder should be able to run on several threads and hand each thread's records to the feed in pieces. The archive must come out exactly as with a single-threaded decoder: same records, same order, each with its source. Records seen before any date must still be counted as undated.

Today a batch is a vector of Reception objects plus a Used count. Put swaps a caller's Reception for an old one so that the texts' memory gets reused. The comment on kBatch justifies the batch size by how big receptions are. This works for one decoder thread. With a parallel decoder, though, each record is an object, and its strings sit wherever the producing thread allocated them. The storing thread reads all of that memory cold, scattered and written by another core. I want the records to travel as bytes instead, packed one after another. The producer then writes a few contiguous cache lines per record, and the worker reads them in order. Reusing the vector of objects would not fix this, because the strings would still be separate allocations.

So a Batch becomes a list of Pieces, each a byte string plus a count, and Used counts receptions across all pieces. A collector on a decoding thread packs its own piece, and Put hands it over in exchange for spare memory from pieces already stored, kept in spare_. Single receptions still arrive through the old path. They are built into filled_ and packed into an open last piece. open_ says whether that piece takes them, and openSource_ remembers the last source packed, probably so the source is written only when it changes. The worker unpacks a batch into unpacked_ before storing it. kBatch keeps its value, but its comment now gives the transaction-cost reason.

The hard edge is dating. A piece decoded before the line that carries the date only learns the date later, so it must not be dated or dropped too early. The undated count must match what a one-thread decoder gives. Sources must also survive when SetSource changes between files. A test should run ParallelLogDecoder with small and large piece sizes over more than kBatch records in two files. It should compare every stored frame, in order and with its source, against a single-threaded run, and check the Undated and Stored counts.